The artwork test renders each full-screen picture (the launch image and the two sets of onboarding pages) as its own gallery shot, but there is no single overview of them the way the book covers already have one. When the screenshots folder is set, the test should also save one contact sheet with every full-screen picture side by side, so reviewers can compare them at a glance.

Today the FullScreenPicturesAndCoversRenderAtTheirSize test loops over nine picture names. For each, it loads the image with AppImage::named, puts it in an ImageView using aspectFill at 393 by 852, and saves an individual gallery shot. After that it draws the thirteen covers into one QImage strip and saves it as Covers.png, but only if VIRELOOM_SCREENSHOTS is non-empty. The pictures get no such strip. Reusing the pattern the covers already follow is the obvious choice: I allocate a sheet before the loop, 200 pixels wide per picture for nine pictures and 430 tall, on a white background. Inside the same loop I paint each image straight into its slot with image->paint, using a 2-pixel margin and a 196.5 by 426 rectangle. That is half of 393 by 852, so each slot keeps the phone aspect ratio. I keep a running index to step across the slots.

The painter has to be ended before the sheet is saved. I end it right after the loop, before the covers painter starts, so the two painters never overlap. The save goes in the same environment-guarded block as Covers.png, which becomes a braced block that writes both files. The test makes no new assertions. It produces a visual artifact, and the existing per-picture checks stay as they are.